Several places keep their own private copy of line splitting, and they disagree. One copy returns a single empty line for empty text and adds an empty last line after a trailing break; the others return nothing for those. I want one shared rule used everywhere so text splits the same way throughout.

The copy in this file takes a const std::string& and splits with find_first_of on "\r\n". It always pushes at least one entry, so empty text gives one empty line, and "a\r\n" gives "a" plus an empty line. The copy next to BeingEvaluated and the one inside SplitDescriptorText use the same rule as each other: lines end at CR LF, LF or CR, a break at the very end opens no new line, and empty text has no lines. I am moving that rule into one function declared in the string utilities header, taking a string_view. I am deleting the local copies and making SplitDescriptorText forward to the shared one. I choose that rule over this file's rule because two of the three copies already follow it.

The real risk is in this file. Its callers now get an empty vector for empty text and lose a trailing empty line. Any caller that reads the first element or counts lines still needs a look to confirm it copes with that. Text with breaks inside, such as the kOkBelowPrevious message with its internal CR LF, splits the same under both rules. Tests should cover:
- empty text gives no lines
- "a\r\n" gives just "a"
- "a\r\rb" gives "a", "", "b"
- a lone CR, a lone LF and a CR LF pair each end one line
- text with no final break keeps its last line